The on/off button lifetime test only builds on Windows. It includes windows.h and checks that the editor's frame window is gone by calling IsWindow on a raw HWND. The test suite is being made to run on X11 as well, so this test needs to build and check the same thing there.

This test file includes windows.h for one reason. After the host closes the editor from the idle step of a click, it asserts that IsWindow on session.frameWindow() is false. The harness no longer deals in HWND. frameWindow() now returns a WindowHandle, and the harness's comment names windowExists as the way to tell whether that window is gone. So the Win32 call has to go, or the file fails to build on X11.

I will drop the windows.h include and write the check as windowExists(session.frameWindow().get()). That follows what the other lifetime tests do with the same assertion. The intent of the test stays exactly the same: the frame window must be gone once the host closes the editor. The expectations on destroyed, destroyedWhileHandling, and the begin/end edit and automate counts stay as they are. I should confirm that windowExists resolves here without a VSTGUI:: prefix, since one other file qualifies it. Apart from that, nothing new needs testing.